The drawing code for render primitives reaches into the main window's tool state to ask whether a redraw or button-picture pass is running and whether symbols are thick. Model and render code should not depend on the main-window layer, so this state should come from the model layer instead.

Today this file includes the main-window tool state header. `mayRecord` reads `RedrawInProgress` and `DrawingButtonImages` through `mainwindow::tool()`. `thickSymbols` reads `ThickSymbols` the same way. That ties low-level drawing to the main window. The wider effort splits that old tool state into edit state and page-view state in the model namespace. Zoom and page fields such as `ZoomFactor`, `PageLayout` and `PageWidth` go to the page view. Editing flags stay with the edit state.

This file touches only editing flags, so it needs just the edit state header and `model::editState()`. The conditions themselves do not change: a printer surface still never records, and any nonzero redraw or button-image counter still blocks recording. The fields keep their names, so this is a mechanical swap and not a redesign.

Other users of the old header also need to move, including the cursor preview, the dispatcher, selection ops, labels, new drawing and file I/O. The old header probably needs a check that nothing still includes it.

A test should confirm that recording is skipped while `RedrawInProgress` or `DrawingButtonImages` is nonzero. It should also confirm that `thickSymbols` follows `ThickSymbols` on the edit state.